Every data-aware widget keeps its own field read-only flag and repeats the same start-an-edit dance on keystrokes. The widgets should agree on when a field is writable and how an edit begins. A forced read-only flag should cover every check, not only the ones a widget remembers.

Today DbEdit, DbMemo, DbSpinEdit, DbDateEdit, DbComboBox, DbLookupCombo and DbCheckBox each hold a fieldReadOnly_ member and OR it into their own check against link_.canModify(). FieldLink::canModify itself knows nothing about the flag, so any caller that asks the link directly misses it. Starting an edit is also copied around. In startEditForKey it is written as a guarded link.edit() followed by isEditing(). DbSpinEdit's enterText and stepBy first skip the call when an edit is already in progress. These copies easily drift apart.

I'll move the flag into FieldLink, with a setReadOnly that emits stateChanged and a readOnly_ test at the start of canModify. I'll add a startEdit helper that returns true at once if already editing, and otherwise runs edit() guarded and checks isEditing. Each widget's setFieldReadOnly becomes a forwarder to the link, and updateEditable checks canModify instead of the flag. I still need to confirm that stateChanged makes each widget re-run updateEditable. Tests should check that setFieldReadOnly makes canModify false, and that startEdit succeeds when already editing and fails when the edit throws or does not take.